When the player closes the window, the SDL quit event arrives during event polling, but the same tick still goes on to run the interface's scripts for each fixed step before the state reports that it is done. A state that is leaving should run no more Lua at all: neither the interface nor the state should be updated once quit is requested during polling. The tests should prove this with an interface root in place, not only for a bare state.

SimpleGameState::Tick polls events, then, if there is a uiRoot, updates it once per timer step, and only afterwards returns what Update returns, or null once the quit flag is set. An SDL quit event sets that flag inside events.Poll, but nothing stops the interface loop that follows. So scripts probably still run for a frame after the user asked to leave. The current test for this case builds a plain TestState with no root, so an empty log says nothing about the interface.

The fix is an early return of null right after events.Poll when quit is set, still inside the try block. Checking before polling would be too early, since the event that sets the flag arrives during polling. Leaving the existing later check alone keeps the case where a script calls exit during the interface update. The header comment on Tick should say that null comes back without updating.

Two tests must move. The quit-event test should use StateWithRoot with timer.steps set to 2 and still expect an empty log, so neither "root update" nor the state's update appears. The failure-after-quit test pushed a quit event and relied on the root then failing; with the early return the root never runs. I will give the fake root a duringUpdate callback and the test state a public Quit, so the root can set quit mid-update and then throw. That keeps the test on its point: a failure after quit ends the state with null rather than showing the error window.